The text codec tests route their GBK encoding checks through a small shared helper. When one of its expectations fails, the failure points inside the helper, not at the case that broke, and the GBK output and the reported first-unencodable offset show up as separate failures. Failures should point at the test that broke and show the expected and actual results together, and each test should state plainly what it checks.

Right now `expectEncoded` calls `encodeGbk`, then makes two separate `EXPECT_EQ` checks: one on `gbk` and one on `firstUnencodable`, which defaults to `std::nullopt`. It has two callers. One is the undecodable-bytes test, which really only cares that every byte kept by the preserving decoder is written back unchanged. The other is the table-driven unencodable-characters test. Because the expectations live inside the helper, gtest reports the helper's line. In the loop, nothing in the message shows which row of `cases` failed, and a bad row can produce two unrelated-looking failures. The helper has no other callers that I know of, so I'll delete it and write each check where it is used, without adding a scoped-trace mechanism.

In the undecodable-bytes loop I compare `encodeGbk(preserving.utf8).gbk` with `gbk` directly, with a short comment that this is the write-back check. I no longer assert `firstUnencodable` there; reporting unencodable characters is what the next test is for. In the table loop I wrap the call in braces and compare `std::pair(encoded.gbk, encoded.firstUnencodable)` against `std::pair(gbk, std::optional(first))`. A mismatch then prints the input's expected and actual pair in one message at the call site, and the `std::optional` wrapping lets the plain `first` value compare against the optional field. The table rows stay as they are, so the same inputs are checked. I'm also tidying some needless braces in another test file while I'm at it.